Installing an app leaves sensitive data in memory longer than it should. The sign-in token, the Authorization header built from it, the downloaded response text and the decoded app files are only zeroed on one failure path, if at all. Any other early failure, or an unexpected exception such as running out of memory, leaves them behind. An exception also means the page may never hear that the installation ended. I want all of these cleared however an installation ends, and every ending reported to the page. The build should also stay free of warnings at -O3 with g++ 12.

Today `transfer_app` copies the current token into a const optional and builds the Authorization header as a temporary inside the call to `client->get`. It then keeps the response, with its Base64 body, alive until the download block closes, and decodes into a local `files` vector. Only one path zeroes anything: when the USB send fails, it calls `wipe_all(files)` before returning. The other early returns leave the decoded files as they are, including a parse or verification failure after decoding has begun. The token copy, the header string and the body are never wiped on any path. If something throws, nothing is wiped, and the exception leaves the function without a failure being reported. Probably no "error" progress event reaches the page.

Adding `wipe_all` before every `return failed(...)` would be fragile, and it still would not cover exceptions. Scope-bound wiping fits better. The wipe header should get a small guard that calls `wipe` on a buffer when its scope ends, however it ends. I will use it for the token copy, which therefore can no longer be const, and for the response body once the response exists. The header I keep in a named vector, so that I can wipe its one string right after the request returns. It is worth checking whether `get` keeps any copy of the headers of its own.

The decoded files do not fit that guard, because `wipe` has no overload for a vector of `FileToSend`, and `wipe_all` is what clears them. So I split the function. The existing body becomes an `install` helper in an anonymous namespace, which fills a vector it is handed. `transfer_app` owns that vector, together with a local struct whose destructor calls `wipe_all`. It wraps the call in a try that catches `std::exception`, reports an "error" progress event at 0.0 and returns `fail` with a message that includes `what()`. The guard is declared before the try, so it runs on every exit, the catch included. By the time the catch runs, unwinding inside `install` has already destroyed the connection and run the inner guards. The explicit `wipe_all` on a failed send is no longer needed.

Some edge cases. The body guard is placed only after the check that the response holds a value, so it never touches an empty result. For a non-2xx status, the error text is copied out of the body before the guard clears it, so the message is unaffected. Only `std::exception` is caught, which covers `bad_alloc`. Anything else still propagates, but the files guard runs all the same.

Separately, g++ 12 at -O3 gives a false -Wrestrict in `app_download_url`, in the inlined `operator+` of `"%"` and the temporary from `hex_upper`. I will append `'%'` and the hex digits as two separate appends, with a comment saying why, so the encoding stays the same. Other places hold similar data and want the same treatment. Login should wipe a token that fails verification as well as the one it replaces, and logout should wipe the token it drops. The DUSB virtual-packet buffer holds file pieces, so it should be wiped between pieces and on exit. The wipe header also needs a declaration for the portable fallback, so a test can call it directly.

A test should check that `wipe` leaves zeros, that the volatile fallback does the same, and that the scope guard zeroes a header-like string when its scope is left by a thrown exception. The existing download-address tests should keep passing, which shows the split append did not change the percent-encoding.